The bridge defines its own namespace enumeration, BridgeNamespace, which duplicates the storage layer's StorageNamespace. The storage actions have to cast between the two and rely on a static_assert to keep their order in step. There should be one namespace type, with its wire texts ("global", "projects", "staticSdkAssets", "downloadedFiles") owned by the storage service. That way a change to the namespaces is made in one place and cannot drift.

Today bridge_actions.h declares BridgeNamespace with allBridgeNamespaces, wireText and bridgeNamespaceFromWire. The storage actions convert a parsed BridgeNamespace to StorageNamespace by casting through int. Only a static_assert comparing the four members guards that cast. StorageNamespace already fixes the order and the folder names, so the wire text is a third fixed property of the same thing. I move the table and the lookup next to storageFolderName in the local storage service, and I delete the bridge enum, its arrays and the helper that converted it. I could have kept BridgeNamespace and tightened the cast, but that keeps two lists to maintain.

Lookup behaviour stays the same. The match is exact and case-sensitive, a missing value gives nullopt, and there is a simple loop over four entries. resolveTarget calls storageNamespaceFromWire directly, for both the path prefix and message.ns. Other users of the removed bridge names still need a check. The existing bridge test moves to the new names and adds the storage header include. It should still pin down the order of all four members, the wire text of each, that each text looks up its member, and that nullopt, "Global" and "static-sdk-assets" are rejected. The last one is the folder spelling, so the test confirms it does not leak into the wire names.